AnalyticsStore::shared() quietly builds its own store on first use. It pulls in the standard UserDefaults, the installation config, UsageAnalytics and the settings store's API key. Tests and benchmarks can't control that wiring, and construction order is hidden. The running program should create and install the store itself, and shared() should only hand back that instance.

Right now AnalyticsStore::shared() is a function-local static. It is constructed from UserDefaults::standard(), UsageAnalytics::shared(), InstallationConfig::shared() for the analytics URL and token, and a lambda that reads SettingsStore::shared().openAIAPIKey(). StatusStore::shared() does the same and reaches into AnalyticsStore::shared(). Touching either one lazily builds a chain of globals that tests cannot replace. They also end up sharing the user's real defaults. SettingsStore already had a setShared, but it took ownership through a unique_ptr slot, so each store had its own scheme.

I'm moving all of them onto one SharedInstance<T> helper. shared() fetches whatever a composition root installed with setShared(pointer). The destructor calls SharedInstance<AnalyticsStore>::release(this), so a destroyed store can't stay installed. The caller keeps ownership, which lets a test fixture own its stores. The edge case is calling shared() before anything is installed. That should fail loudly, probably why get() takes the type name. A test should pin that down, and also check that release leaves a different installed instance in place. Every caller that relied on the lazy default needs a look, since the program now has to build these stores explicitly.